Keyset-driven cursors under value concurrency are meant to support positioned updates. Today, after a cursor updates a row, it still compares against that row's values from before the update. Changing the same row a second time therefore fails, as if another user had changed it. A cursor should be able to update its own row repeatedly.

Under SQL_CONCUR_VALUES, a keyset-driven cursor keeps the old column values of its current rowset. The generated statements of scs_p_KeyedWrite use those values to check that nobody else has touched the row. After a successful SQL_UPDATE, the row in the table holds the new values, but the cursor's copy is still the pre-update one. The next update of that row then sees a mismatch and reports no row changed. Keyset cursors now advertise SQL_CA1_POS_UPDATE and the bookmark operations, so this case will be hit.

I want to reread the old values right after the write, from the rowset start, reusing scs_p_KeyBlockSizes and scs_p_GetOptConcColVals. I prefer this to patching single cached values per updated row, because the read path already knows how to fill that storage. I only reread when rc is 0, the operation is an update, and *changed is greater than 0. I also require a keyset cursor with sc_keysetSize <= 0, sc_rowsetStart >= 1, and a non-null sc_analysis. Deletes and adds are left alone. If the reread fails, its code replaces rc. A test should update the same row twice in a row and expect both updates to succeed.